The real-time slide show player keeps two clocks, play and music, and each one copies the same per-tick caching logic by hand, with its own pair of cache and valid fields. The two copies can drift apart, and a fix made to one is easily missed in the other. I want each clock to carry its own once-per-tick reading, with no change in behaviour.

Right now the player holds PlayClock and MusicClock as unique_ptr<TStopWatch> members that both constructors allocate. Beside them sit playTimeCache_/playTimeValid_ and musicTimeCache_/musicTimeValid_. Each has a start, pause, resume, set-time and read path written twice. The rules are the same for both. Starting resets the watch and stores the start time as a valid reading. Resuming or setting the time marks the cached reading invalid. Reading refills the cache from Elapsed only when it is invalid. The "current" read goes straight to the watch. Both caches start valid at 0, so the time reads 0 until a clock operation or a tick forgets it.

I'll move that state and logic into one small class that holds a TStopWatch by value. Both clocks then become plain members of that class. The heap allocation goes away, and the constructors can fall back to default or just forward soundSystem.

The player methods turn into one-liners. MessageLoopStep probably needs to tell each clock to forget its reading. Any outside code that uses PlayClock-> or MusicClock-> still needs a look, because the members stop being pointers.

Tests should pin down these points:
- A new clock reads 0.
- Start makes the start time readable at once.
- The reading stays fixed within a tick, even while the watch advances.
- Resume and SetTime force a fresh read.
- The current-time read leaves the tick's cached value alone.